The function that maps a cell's type attribute to a value kind is a long run of if statements, one per type code. It is hard to scan and clumsy to extend. It should be a compact mapping that is easy to read, and every type code must resolve exactly as it does today.

Today `kindOf` tests the type string against each code in turn. An empty type or "n" gives `ValueKind::Number`. "s", "inlineStr", "str", "b", "e" and "d" give SharedText, InlineText, FormulaText, Bool, Error and Date. Anything else also falls through to Number. The explicit empty/"n" check is redundant, because the final fallback already gives Number. I plan to replace the chain with a static constexpr array of string_view and ValueKind pairs, walked with a structured-binding loop, and let the default return cover empty, "n" and unknown codes. A map would be overkill for six entries and would not be constexpr, while a linear scan over a tiny constant table costs nothing.

The array uses std::pair, so the file needs <utility> instead of relying on a transitive include. Nothing else should change. A test should pin down that each of the six codes maps to its kind, and that "", "n" and an unrecognised string all give Number.